A lesson document with many photos cannot be opened once its file grows past the cap on unpacked text, because a file today is limited to that same number of bytes. Opening a large packed file also holds several full copies of its contents in memory. Files up to a much larger, fixed limit should open, and reading one should cost only a few times its size. The loader should also tell callers how large the file was, so the budget for what the document's pages unpack to can grow with the file.

Today ReadFileBytes refuses anything larger than MaxFileSize, and that constant is simply DefaultInflateCap. That ties two unrelated limits together. The number of bytes on disk and the number of bytes a packed text inflates to are different quantities. A document of photos is mostly packed image data, so the file is large while its text stays within reason. I want the file limit to be a public constant on TOldZet, set to 1 << 30 and documented in the header. Inflation keeps its own budgets: PackedTextBudget for a single text, and a total for all pages that grows with the file's size. ReadFileBytes and its comment then refer to TOldZet::MaxFileSize instead of a constant in the anonymous namespace.

The memory cost comes from the path a packed file takes through LoadFromFile. The raw bytes go through FileText into a QString, which doubles them. LoadFromZipZetFile then calls toUtf8 on that string, which makes yet another copy before DecompressString runs. At a gigabyte that is too much. A packed file is plain ASCII, and for ASCII the bytes are already the UTF-8 form, so I can unpack straight from the bytes read. I only build a QString of the whole text when the file is not ASCII packed text.

The check is cheap. The bytes must be all ASCII and not all blank, and "blank" means the ASCII characters QChar::isSpace accepts, which are space and tab through CR. I decode just the first line with fromLatin1 and ask isOldVersion and isUnzipXmlVer about it. If neither matches, I unpack the bytes directly. Otherwise the bytes move into FileText through std::exchange, so the raw buffer is not held next to the text, and the existing path runs unchanged. That includes the "文件是空的" check for a blank file. I move decompression and parsing into a shared ReadPacked so that LoadFromZipZetFile and the fast path do exactly the same thing. The alternative is to make FileText itself cheaper, but it still has to produce a QString, so a separate packed path is the honest way to avoid the copy.

Edge cases need care. A file with a byte order mark is never all ASCII, so it still goes through FileText and its encoding detection. The first line I pass may end in '\r'. It may also differ from what FirstLine extracts from the whole text, for example if FirstLine skips leading blank lines. I need to confirm that both checks give the same verdict on the head as on the full text, or an old-format or XML file could be sent to the unpacker. I also need to confirm std::all_of has its header included, and I add <utility> for std::exchange.

LoadFromFile now returns the file's size rather than void. ReadFileTree passes that size to its callback. The document loader can then set up its page budget from the file size, and the page loader can ignore the value. The other callers of LoadFromFile need a look so that they compile against the new signature.

Tests should pin down several things. An ASCII packed document loads to the same tree as before, and the returned size equals the file's length in bytes. A file just over TOldZet::MaxFileSize is refused with "文件太大，不是Korvex文件". A blank or whitespace-only file still reports that it is empty. ASCII files in the old line form and ASCII unpacked XML still take the text path. A packed file that begins with a byte order mark still loads. A packed text that inflates past its budget raises EReadError instead of allocating without bound.